A write series in pagerctl behaves differently depending on whether a count is given. With --count it writes the pagers back to back without waiting for the operator, and it stops at the first failure. The table file also never learns which capcodes come next, so a second run starts over from the same numbers. I want --count to mean only "at most N". The series should always wait for Enter before each next pager. After each verified pager, the next capcodes should be saved into the file. A summary of written and failed pagers should be printed. There should also be an explicit --no-wait for rigs that change the pager themselves.

Today the console front end treats a count as a plan for an unattended run. nextPager returns number <= count without prompting, and runSeries leaves the loop on the first failed transfer whenever a count is set. Without a count it prompts "Place pager N on the board and press Enter" and retries a failed pager under the same number. So an operator who only wants to cap the series at three pagers loses the prompt that gives them time to swap boards. That is the core problem. The count is standing in for "don't wait", and the two should be separate settings.

I'll add a wait flag to SeriesPlan, set from a new noWait option. nextPager first checks the count bound and then returns true at once when not waiting. runSeries ends on failure only when not waiting, and otherwise retries after the next Enter as the uncounted path already does. Requiring --count for --no-wait stops a rig loop from running forever. The option parser returns "--no-wait needs --count", which probably maps to the bad-input exit code; the test expects 4. The existing limit test, which ran unattended with a count of five, now needs --no-wait added so it still has no stdin lines to supply.

Persisting progress is the second need. I could write the file once at the end of the run, but a crash or a lost board mid-series would then lose the count. Instead I'll give SeriesPlan a pagerWritten callback that runs after each verified pager and after the capcodes are raised. In pagerctl, keepNextCapcodes reopens the table, sets only the capcodes the series raises to their next values, and saves atomically. The rest of the file stays as it was. If that save fails, the series stops with kBadInput and the message, since carrying on would let the file and the pagers drift apart.

For the summary, the front end keeps a SeriesTally and records each try's outcome. After the series, pagerctl prints "series: X written, Y failed, next 1st capcode …, 2nd capcode …" on stdout using capcodeText. Existing expected outputs therefore gain that line. This includes the lost-board test (1 written, 1 failed) and the limit test, where the next capcode stays at 2097151 because it could not be raised.

On the test side, the three-pager test now feeds "\n\n\n" and checks several things. The prompt for pager 3 appears, the prompt for pager 4 never does, and the final line reports next capcodes 1003 and 5003. Reading the file back with readTableFile should give the original image with only those two capcodes changed. Running again with --count 1 should start at 0001003. That needs the TableFileStore include, which I'll move up with the test-support headers, plus a using for Not.

A new test covers --no-wait with a count of two. It checks the summary, that "press Enter" never appears on stderr, and that --no-wait without --count fails with code 4. The Enter-driven series test only gains the summary line. Its second capcode goes to 1234569 while the first stays at 1234567, since only the raised one moves.